When two slabs are placed edge to edge, the side walls where they meet are still drawn. These internal walls tie with the ceiling in depth along their lower edge and speckle it. Level authors need a way to mark a slab edge as joined so that side is not drawn.

Today BuildSlab draws the slab's side shell with EmitOrientedBox unless "noside" is set. It passes a fixed skip mask of faces 2 and 3, which from the axes given are probably the bottom and top of the box, so all four vertical faces are always emitted. Where a neighbouring slab butts against this one, that shared wall is hidden geometry. Its lower edge sits at the same depth as the ceiling surface, and the depth fight shows up as speckling. Dropping the whole side with "noside" is too coarse, because the outer edges still need walls.

I'll let the statement name joined edges per side, as joinx0, joinx1, joinz0 and joinz1. Each one ORs the matching face bit (0, 1, 4, 5) into the mask, on top of the bits that are always skipped. I'm assuming the x0/x1/z0/z1 names line up with those face indices, so that still needs a check against the face order in EmitOrientedBox. A test should confirm that each join flag removes exactly its one face and that a slab with no flags is unchanged. The level parser or docs may also need to list the new keys.